The Cancel benchmark for transfers gives a misleading picture. It posts Cancel only between roughly 40 and 290 ms into each transfer. That is the stretch where the toolkit is still repainting the whole window in its disabled state, so no event can be handled. The reported "post to end of wait" figures therefore mostly measure that frozen start, not how quickly a running wait reacts. I want the benchmark to time Cancel clicks in the running phase separately from the first 300 ms, and to show where the time goes: how long until the click is handled, and how long from handling until the wait actually ends. It should also report how many runs finish within 5 ms. Only then can the "Cancel ends a wait within milliseconds" claim be checked.

Today CancelEndsARunningWaitWithinMilliseconds loops over download and upload with 20 runs each. A poster thread sleeps `after_ms = 40 + 13 * run` milliseconds, then queues a Cancel button event. The test records the post time, the time the Cancel handler runs (`handled`), the time the "No answer received" box appears (`boxed`), and the end of the operation. It prints one line per direction with medians and maxima, plus the per-run post-to-box list. Every post lands between 40 and 287 ms, so all 20 runs fall in the window's first 300 ms.

That window is the problem. The toolkit repaints the whole disabled window in one frame of tens of milliseconds, then runs the buttons' state transitions, and no queued event is dispatched until that finishes. A Cancel posted there waits on the repaint, not on the transfer's wait loop. The current numbers mix the two causes, so they cannot show whether the wait itself notices Cancel quickly. The pacer tests elsewhere now describe what the wait should do: yield at every step at the normal pace, but not on every step when late steps catch up back to back after a long frame. The benchmark should be able to show each of these effects separately.

I could simply move `after_ms` past 400 ms and drop the early posts. But then the cost of clicking during the repaint would vanish from the report, and it is a real cost a user can hit. So I keep both phases as an outer `early` loop around the existing direction loop. The early phase posts at `20 + 14 * run`, which stays under 300 ms. The running phase posts at `400 + 29 * run`, spreading 20 clicks across the transfer rather than bunching them. Each of the four groups still ends with `EXPECT_EQ(0, missed)`.

For attribution I add a handled-to-box series alongside post-to-handled. A slow post-to-box can then be pinned either on dispatch delay or on the wait loop's yield interval. I also count the runs whose post-to-box is at most 5 ms, which is the figure the claim is about. The output becomes a block per group, labelled "in the first 300 ms" or "from 400 ms on", with one line per interval and the per-run list kept. `handled` moves up next to `boxed`, since both are now read together.

There are edge cases to watch. `handled` and `boxed` are not reset between runs. A run that reaches the box but whose Cancel handler somehow did not fire would reuse a stale `handled` and give a too-large handled-to-box value. That is worth a look if such values appear, though the missed check should exclude most odd runs. In the early phase, a post at 20 ms might arrive before the transfer enters any wait. Probably it is still held until the repaint ends, but if it were handled before a wait, the box would not follow and the run would count as missed, failing the expectation. That needs a check against a real run. Posts from 400 ms up to 951 ms must still fall inside a transfer of every group. If a transfer ends sooner, the Cancel is handled by `Pump(1)` after the end and the run counts as missed.

The test should pin down that every run in all four groups ends in exactly one "No answer received" box. The printed split and the within-5-ms count are for reading, not asserting, because timing on a shared machine varies.